Several lines in the import and round-trip test file, and in the glTF helpers and importer, run past the project's line-width limit. Long casts and calls nested several levels deep inside argument lists make the test fixtures hard to read and review, and they keep the code from passing the formatter cleanly. I want these spots rewrapped or restructured so that every line fits within the limit and reads clearly. Behaviour must not change: the generated test models, the import results and the expected messages should stay exactly as they are today.

In roundTripFile the light-map push builds each pair with two long static_cast<uint16_t> expressions, which makes the line too wide. In kImports, the "big" case and the "quads" case build their primitives by calling g.addIndices (and, in the big case, g.addFloats) directly inside the argument list of GltfModel::primitive, and that call sits inside g.addMeshNode. The nesting pushes the lines past the limit, and the "quads" case needs awkward continuation lines that are hard to scan.

For the light map, the narrowest fix is the functional form uint16_t(...). With one argument it converts exactly as the static_cast does, so the values pushed stay the same and the line fits. For the nested builders I could just rewrap the arguments, but the structure would still be hard to read. Hoisting each buffer into a named local reads better: index, position and normal in the big case, and bytes and shorts in the quads case. The primitive calls then take plain integers. This also fixes something: in the big case, as nested arguments, the order in which the accessors were appended to the model was unspecified, because C++ does not define argument evaluation order. With separate statements, and with the comma-separated declarators of position and normal evaluated in order, the accessor and buffer-view layout becomes deterministic. In the big case the indices now go in first. The importer should not care about accessor numbering, but I should probably check that no expectation depends on a particular index.

The same width problem shows up elsewhere. In GltfModel::addView the pointer cast is repeated twice. In gltfFlatNormals, GameTransform::point and the extension check, some lines just need wrapping. In the vertex loop, the texture ternary is clearer as a default followed by a conditional assignment. In readGltfFloats, the conversion lambda is clearer as a named local. All of these keep behaviour the same. The exception message text and the note text stay exactly as they are.

For tests, the existing import cases are the check. big.glb and quads.glb should still import to the same props, and the quads case should still report "Exported prop p_quads!". The round trip with a light map should give the same coordinates as before. If any case's output changes, my claim that this is only a formatting change is wrong.